This test fixture, which drives the common save dialog, carries its own private copy of the machinery for scripted dialog interaction. That machinery is a queue of steps, a finder for the front dialog, and a timer callback. Other dialog tests need the same scripting. The fixture should use one shared implementation so the behaviour stays consistent and isn't duplicated across test files.

Right now the test file holds a file-local std::deque of std::function steps and a FrontDialog helper. FrontDialog enumerates the current thread's windows and keeps the last "#32770" window that is visible and enabled, which is the save dialog or a question box over it. It also has a NextStep timer callback that pops and runs one step when both a dialog and a step exist. SetUp clears the queue and starts a 50 ms thread timer pointing at NextStep. None of this is specific to the save dialog, so I'm moving it into a shared testing_support header, platform/controls/DialogDriver.h. That header exposes a DialogStep type, a DialogSteps() accessor returning the shared deque, and RunNextDialogStep as the TIMERPROC.

To keep the test bodies untouched, I bind the existing name `steps` as a reference to testing_support::DialogSteps(). Calls like steps.clear() and the pushes in each test then keep working unchanged. SetUp passes RunNextDialogStep to SetTimer. TearDown still calls KillTimer as before.

Because the queue is now shared process-wide, SetUp clearing it matters even more. A leftover step from another fixture would otherwise fire here. The shared callback must keep the same rules: it does nothing when no dialog is found or the queue is empty, and it moves the step out before running it so a step can safely enqueue more. The existing save-dialog tests should pass unchanged; that is the check that the extraction didn't change behaviour.